The AIFF reader's tests no longer match the layout the project's code formatter produces. Some lines are wrapped by hand, some break a braced list in odd places, and some trailing comments are not aligned. As a result, running the formatter over the file rewrites it, and unrelated whitespace churn ends up mixed into real edits. The wanted outcome is a test file that the formatter leaves alone, in line with the other test files being brought into the same shape. The tests must check exactly what they check today.

The test bodies are correct but hand-formatted. In ReadsExtendedNumbers, the braced list of sample rates breaks after 1.0 instead of after the colon of the range-for. The comment on the infinity case sits two spaces from its statement, while the `// < 0` comment above it sits in a different column. The lower-case "id3 " case in ReadsId3AndTextChunksAndTheLength wraps the AiffFile call at a point the formatter would not choose. None of this is a bug. It is drift from what the formatter emits, so each later edit to these tests would pick up unrelated whitespace changes.

The aim is to make the file look exactly as the formatter would leave it. I am not adding a local exception or turning formatting off for the file. The literal in SurvivesBrokenChunks needs the most care. It is two adjacent literals, "FORM\0\0\0\x10" and "AIFFCOMM\xFF\xFF\xFF\xFF"s. They are kept apart because a hex escape keeps consuming hex digits, so if the two were merged into one literal, the A that starts the second part would be read as part of the escape. The formatter puts the two literals on separate lines, which keeps them as distinct tokens and keeps the bytes the same. That layout is fine, and I must not merge them by hand to make it look tidier.

The layout changes are whitespace-only and must not alter any value, case, or expectation. I should check that every case in each table remains, and that the `< 0` and infinity comments still sit beside the right inputs. No new test is needed. The tests that exist should compile and assert the same things as before. Rerunning the formatter afterwards should produce no further changes.